The rules for recognising split-archive piece names are written out separately in several places. Numbered pieces such as "name.001" are parsed in the volume code and parsed again when a folder name is derived from an archive name. Spanned pieces such as "name.z01" and the ".zip" check each have their own hand-written test. ASCII lowercasing is also copied into many loops and a private helper. These copies can drift apart and disagree about the same file name. I want one shared definition of a piece name and one shared ASCII lowercasing, used everywhere, with today's accepted names unchanged.

Right now volumeStem takes the last dot, needs at least three characters after it, and needs them all to be digits. It builds the number with overflow-checked multiply and add, and returns the stem, the number and the digit width. spannedMemberOf does its own version of this. It takes the last dot, needs an extension of at least three characters starting with 'z' or 'Z' with digits after it, and then checks that stem plus ".zip" is a regular file. spannedPaths compares the final extension against ".zip" byte by byte, with an OR of 0x20 on each letter. Elsewhere, stripVolumeNumber repeats the numbered-piece test with std::all_of. Several more places lower ASCII with the same inline loop, and the qvl text code has its own LowerASCII.

The problem is duplication, not one wrong answer. Each of these functions decides on its own what counts as a volume name. Any later change, such as a different minimum width, has to be made in several places, or the places start to disagree. So I am moving the parsing into a shared parser that returns a kind (numbered or spanned), a stem, the digit text and an optional number. Every caller reads those fields and no longer scans the string itself. For lowering, I am using utf::AsciiLower throughout, since that name already exists in base/utf. LowerASCII and the hand-written loops go away.

The parser keeps the number optional on purpose, so that an overflowing digit run is still classed as numbered. volumeStem needs a real number, so it rejects a missing Number as it does now, and it keeps the check that the width fits in an int. stripVolumeNumber only needs the stem, so an overly long number still strips the suffix. That matches its current behaviour, which never computed the number, and I am noting this in a comment there. spannedMemberOf becomes a kind check plus the same regular-file test on stem plus ".zip". I still need to confirm that the shared parser applies exactly today's rules: a three-character minimum for numbered pieces, and 'z' or 'Z' with digits after it for spanned pieces.

Other edge cases to check are a name without a dot, a trailing dot, and digits that follow a directory separator. The parser should work on the last dot the way the old code did. Stem is probably a view into the input, so callers copy it into a std::string before the input goes away, as the new code does. The IsDigits helper becomes unused and goes. The ".zip" check in spannedPaths becomes a lowered comparison, and the ASCII-only test for ASCII capitals keeps it the same. Callers of LowerASCII in the qvl conflict, size and encoding code switch to the utf function, along with its header.

Tests should cover several cases. "a.001" gives stem "a", number 1 and width 3, while "a.01" and "a.0x1" are rejected. A digit run too large for int64 makes volumeStem return nothing, yet stripVolumeNumber still strips it. "a.z01" and "a.Z01" map to "a.zip" only when that file exists. "A.ZIP" is accepted as the last piece of a spanned set.